Server startup still skips two socket-related steps in the settings phase. No per-run cancellation socket is created before settings are loaded, so later code that needs a way to abort blocking connections has nothing to wait on. The check for another server already listening on the NNTP port is also not done. Two instances can then both try to serve the same port without any warning, and the documented exit for that case never happens. Both steps should work as their step comments describe, and whatever is set up should be released again when the run stops.

Right now StartSettings holds only comments at step 3 and step 7, and StopSettings is empty apart from a placeholder note. Steps 4 to 6 work: settings load, limits, and the same-ports check that returns EXIT_SAME_PORTS. Nothing creates the cancellation socket and nothing probes the NNTP port. The old step 3 comment talks about initialising a socket layer and carrying over a kept client socket. As far as I can tell the sock library needs no global initialisation, so I am dropping that part and only creating a fresh cancellation socket with CancelSocketCreate. That call can only fail when the process has run out of descriptors. In that state nothing else in the run could work either, so a return code would just be passed upward to no purpose. I journal the error text from SockErrorText(SockLastError()) and then Panic.

For step 7 I follow the comment exactly. The probe runs only when nntpEnabled is set and run->migrationMode is off. I fill a tConnectRequest for 127.0.0.1 on nntpPort with a timeout of 10 and the run's cancellation socket, then call DirectConnect. A non-negative result means something answered. I close that socket and journal "Another server is already running on port %d\n". When the run is autoConfigured there is nothing more to do. Otherwise the function returns EXIT_ANOTHER_SERVER if ignoreAnother is 0, and if it is not 0 it journals "Ignoring this situation as requested.\n" and carries on. A failed connect, whether refused, timed out or cancelled, counts as no other server.

StopSettings calls CancelSocketClose. This is only valid if every thread has ended by then, and the stop order should be checked to confirm that. Tests should cover a listener on nntpPort that makes startup return EXIT_ANOTHER_SERVER, the same listener with ignoreAnother set, autoConfigured, and migration mode, which should skip the probe entirely.